Several source files each define a file-local constant under the same generic name: kSection in the folder-filter and file-set INI code, and kCommand in the find, compare-dirs, merge and linediff CLI commands. If these files are ever compiled together as one translation unit, for example in a unity build, the names would clash. I want each of these constants to carry a distinct name, with no change to program behaviour or INI contents.

In this file, kSection holds "FOLDERFILTER" and sits in an anonymous namespace inside kl. It serves two roles. SetSection prefixes it to the CP932-converted filter name to build a per-filter section. ReadSelectedFolderFilter and SaveFolderFilter use it directly as the section that stores the SELECTED key. The file-set code defines its own kSection ("FILESET") in the same kl anonymous-namespace scope. Each file compiles fine alone, but merging them into one unit would probably produce a redefinition. The CLI files have the same problem with kCommand.

The least invasive fix is to give each constant a name that says what it holds: one for the folder-filter section, one for the file-set section, and one per command. I could instead wrap each file's helpers in a named inner namespace or exclude these files from combined builds. Both options add structure or build special-casing just to avoid a name, so renaming is simpler. The string values must stay exactly "FOLDERFILTER" and the rest, so existing INI files and error-message prefixes remain the same. Every use in each file has to switch over, including the SELECTED entry in SaveFolderFilter. Other generic locals such as kValueBuffer or kCountBuffer still need a look for the same risk. Tests should pin down that the SELECTED key and the per-filter sections still round-trip under the same section names.